Two-view triangulation currently intersects the rays of the raw observations. Because noisy matches don't lie exactly on their epipolar lines, the point is found from rays that don't truly meet. I want a two-view triangulation that first corrects the observations onto the epipolar geometry of the two poses, so the reconstructed point is more accurate under noise.

Today the header offers TriangulatePoint, the batch TriangulatePointsUnchecked built on it, and a multi-view linear method. None of them accounts for the observations being inconsistent with the epipolar constraint. The essential-matrix geometry module already provides EssentialFromAbsolutePoses and OptimalImageObservations. So instead of writing a new nonlinear solver, I compose them: build E from the two projection matrices, move both observations optimally onto their epipolar lines, then hand the corrected pair to the existing TriangulatePoint. This keeps one linear triangulation path and reuses tested correction code. The triangulation source needs to include the essential-matrix geometry header.

The essential matrix is degenerate when the two poses share a camera centre. I document that the poses must differ by a translation rather than check for it. A test should verify several things. With noise-free observations, the result should match TriangulatePoint. With noise, the corrected observations should reproject consistently from the returned point in both views. A pure-rotation pair's behaviour is left to the caller.